The JSON result writer keeps its own private copy of a helper that appends an integer's plain digits, and another text-building file has the same copy. The two have to be kept in step by hand. The result-member table also encodes what each member is with magic negative numbers: -1 for the day of week, -2 for jdn, -3 for line. That makes the output loop hard to read and easy to get wrong. The wanted state is one shared integer-appending helper for all callers, and a member table that says plainly what each entry is. The JSON output must stay byte-for-byte the same.

Today this file defines a local AppendNumber that runs std::to_chars into a 24-byte buffer and appends the result. It is why the file includes <charconv>. The date-texts code has an identical AppendNumber. The number-format module already offers AppendGroupedInteger, so the plain-digits version belongs beside it. I declare AppendInteger in that header with a note that it writes the plain digits and a minus sign when the value is negative. Its body is the same to_chars code, so every caller gets the same output as before. Then both private copies go away, each file drops its <charconv> include, and the call sites in AppendCalendarJson and AppendResult switch to the shared name.

The other problem is ResultMember. Its int calendar field does double duty. A value of zero or more is an index into kCalendars, and -1, -2 and -3 stand for day_of_week, jdn and line. The switch in AppendResult relies on those sentinels, and its default branch casts the value back to size_t. The line-skip check compares against -3, and nothing ties that -3 to the "line" entry except a comment. An enum of the member kinds, with a separate size_t index used only for calendars, says the same thing without any convention to remember. The index defaults to 0, so the three fixed entries can be built as {key, kind} pairs.

I considered keeping the int and adding named constants. That still mixes two meanings in one field and keeps the signed-to-unsigned cast. The enum also lets the switch list every case explicitly with no default branch, so a compiler with switch-enum warnings can flag a new kind that has no handler. The calendar case now gets its own break, where the old default block simply ended the switch.

The sort is unchanged: it orders entries by key, to match the order in which QJsonDocument writes object keys. Only the payload changes, so member order cannot shift. The separator logic and the rule that skips the line member when no line number is given carry over with the enum comparison in place of -3. Negative years in the calendar objects pass through AppendInteger exactly as they passed through AppendNumber.

Other files have to follow. The number-format header and source gain AppendInteger, and the date-texts file drops its copy and calls the shared function. That file is also being tidied in other ways. The padding helpers change, and YearMonthDayText moves into date texts and takes a string_view tag, and the typed-date code uses it. I should also check that nothing else in the project still refers to a file-local AppendNumber.

Tests should pin the exact JSON bytes for a few JDNs. The cases should include negative years, output with and without the line member, and the Dee calendar with its version field. Key order should be checked against what QJsonDocument produces for the same object. A small unit test of AppendInteger should cover zero, negative values and both int64 limits, since the buffer has to hold the longest of them.